A small PNG, on its own or as an entry inside an icon, can carry an ancillary chunk such as a text chunk that states a length of about a gigabyte while holding only a few bytes. Decoding such a file should be rejected cheaply, with memory use kept small.

Today IconFitsItsData only compares the icon's stated pixel count with the entry's size. For a PNG entry it scales by kDeflateMostPerByte times a bare 8, and it never looks at the PNG's own chunks. DecodePng hands the bytes straight to libpng. Decode also asks Qt's reader for the stated size even for PNGs, and that reader may go through the chunks itself. A chunk whose length field is far beyond the file's end is probably what drives the large allocation.

I will write one helper beside DecodePng and declare it in its header so the icon code can call it too. It walks the chunks after the signature and checks that each chunk's length, plus 12 bytes for length, type and CRC, fits in what remains. It stops at the first IDAT, because image data is read piece by piece and libpng reports a short read itself. A tail of fewer than 8 bytes also ends the walk. DecodePng runs this check first. The icon check runs it on PNG entries and expresses its factor as kDeflateMostPerByte times kRawMostPixelsPerByte. Decode stops asking Qt for a PNG's size. The test feeds the gigabyte-text PNG, alone and wrapped in an icon, into the existing peak-memory case.